The QML screens cannot see the view controller and helper classes as real types. Properties come through as plain QObject, so QML tooling, type checking and compilation cannot resolve their members. Each class's type should be known to QML, while QML must still not create instances, since the C++ side makes them.

Today PNPNotificationsViewController, like the other view controllers and helpers, is a QObject with Q_PROPERTYs, but QML only knows it at runtime. Its base class is not registered as a QML type either. Elsewhere, properties that point at other objects are typed QObject * and go through small getters such as navigationControllerObject and rowsObject, which throw away the real type. I want every one of these classes declared as a QML element. I also want the object-valued properties to carry their real types, such as PNPNavigationController * and PNPBoardsListModel *, so the generated type info lets QML tooling resolve members. Those properties can then read from the real getters, and the getters that only cast to QObject can be dropped.

For this header, the change is to include qqmlregistration.h and add QML_ELEMENT together with QML_UNCREATABLE. Instances come only from C++, so QML should not be allowed to create them. Its Q_PROPERTYs are plain bools, so this header needs no Q_MOC_INCLUDE. In the other headers, where properties name types that are only forward-declared, moc needs Q_MOC_INCLUDE for the full definition. The build also probably needs a QML module set up so these declarations get registered; that still needs a look. A test should load the QML, confirm the screens still bind to these properties, and check that trying to create the type from QML fails with "Made in C++".